Whole-number cells in the grids, such as document numbers and counters, are not always shown the way the other screens and reports show the same stored number. Depending on how the engine hands the value back, a cell or its editor can show something other than the plain digits. I want grid cells to show the digits exactly as every other screen does, and the editor to open with that same text. Then what a user sees, edits and saves back is the same number.

Today definirColunaInteiro only sets how typed text in a whole-number column is read, through numero_inteiro::ler. It sets no display format and no edit format, so the grid falls back to its default rendering of whatever QVariant the engine returns. A number stored as a real can come out differently from the digits that the list columns, ReciboRetencao, NomeArquivoDocumento and the cupom dialog now show through numero_inteiro::texto. Those places each had their own helper before, and they are now being pointed at numero_inteiro::texto. So the grid should use that same function for both the shown text and the editor's starting text, and not get yet another local formatter.

The header comment for the number columns should say that numero_inteiro now also gives the cell and editor text. Edge cases worth a test are negative values, values up to 999999999999999, and values held as a double, an int64 or a string. Each shown text must read back as the stored number, which the new round-trip test on lerTexto checks. A test on the grid's format itself still needs a look.